Every applet's profile is set up as one long flat list of designated fields: package file name, families, geometry, simulator, lookup table, trigger sources, line-scan start, colour hooks and more. Most applets set only a few of them. Related settings are hard to find together, and it is unclear which ones belong to area trigger, line scan or the image path. The setup should group related settings so each applet's profile reads by concern.

Today this applet builds its profile with `grayDesignProfile` given one flat designated initializer: `followingCamera`, `packageFileName`, `families`, `geometry`, `simulator`, `lookupTable`, `appletVersion`, `appletRevision`. The sibling applets likewise give one flat designated initializer, to `grayDesignProfile`, `rgb16DesignProfile` or `appletLayout` directly, and add `triggerOutputSources`, `gpoStartSources`, `triggerIoStart`, `pipelineBits`, `bufferFillLevel` and similar fields. I am splitting the profile description into nested sub-structures: `base` for package identity and families, `imagePath` for geometry and pipeline details, `areaTrigger` for trigger and GPO sources, `lineScan` for line-specific start settings. Simple scalars such as `followingCamera`, `simulator`, `lookupTable` and the version fields stay at the top level. I prefer nesting to another helper function because the designated-initializer style already lets each applet state only what it uses.

Designated initializers have to follow declaration order, so here `.base` comes first, then `.followingCamera`, then `.imagePath`. Every applet file needs the same rewrite. A test should check that the resulting profile matches the old one: package name, families, geometry and the following camera of 1.